The demo company's books produce a LALUR and LACS for the annual assessment, but the L210 cost-of-goods composition is empty. An ECF generated from the demo therefore has no cost composition to carry. The demo should fill in the year's L210 with plausible cost lines that add up, as the L210 page computes it, to the cost of goods sold actually posted in the books. The company should also keep monthly suspension balances, so the annual ECF shows L210 in the December balance. The tiny company must still have no L210 rows.

Right now `writeDemoLalur` builds the LALUR and LACS books for the demo assessment and then stops. Nothing creates the L210 periods or puts values on them, so APURACAO_L210 stays empty. The ECF work needs a cost composition to output. The demo should exercise that path with figures that match the ledger, not with arbitrary numbers.

My plan is to add a helper, `writeCostComposition`, called at the end of `writeDemoLalur`. It first has the package procedure PKG_APURACAO_CONTABIL.INSERE_PERIODOS_L210 create the period rows, so the line set and the dates come from the same place the page uses. I don't want to insert them by hand. It then reads the year's cost of goods sold from the chart's CostOfGoodsSold account. I use `movementOf` with a `static_cast<std::size_t>(-1)` argument and take its debit. I need to confirm that this sentinel really means the whole year in that helper. Opening stock, closing stock, personnel, social security, FGTS, maintenance and depreciation are fixed fractions of that amount, each rounded to two places. Purchases is the balancing figure: sold plus closing stock minus everything else. That makes lines 2–29 minus line 30 equal sold exactly, with no rounding drift. Lines 31, 69 and 99 all get the sold figure, which is what the page's computed lines would show.

The values go in through one UPDATE. It finds each row by assessment, start and end date, and line type, with the type looked up from TIPO_LANCAMENTO_L210 by CODIGO_LANCAMENTO. Values are written with scale 2. Matching on DATA_INICIAL = start and DATA_FINAL = end assumes the procedure creates a single annual period for this assessment. If it produces monthly rows, the update would touch nothing, so I need to check what it inserts for an annual assessment. Last, ECF_MES_BAL_RED is set to 'B' on the assessment so the ECF carries L210 in the December balance (A12). The tiny company never reaches `writeDemoLalur`, so it should keep zero L210 rows.

One thing worries me. The sold figure uses the debit side only, while the test's reference nets credits against debits and skips origin 9 entries. If the demo posts credits or closing entries to the cost account, those two figures will differ. I need to confirm that `movementOf` excludes the closing origin the same way.

The test should compute the ledger's cost of goods sold independently in SQL and assert it is positive. It should check that lines 31, 69 and 99 each equal it. It should check that the sum of lines 2–29 minus line 30 equals it, and that ECF_MES_BAL_RED is 'B'. The tiny-company test should add APURACAO_L210 to the tables that must stay empty. Since the ECD check may now print findings to stderr, the ECD command-line test's exact-empty stderr expectation probably needs loosening too.